The web build of the analysis tools exposes only the root and turning-point analysis to JavaScript. It cannot show how many digits of F are correct at given x values, which the command line already reports with --accuracy. Web users should be able to ask for that same table, in either the report layout or CSV and with the chosen decimal mark, and get the same text the command line prints, or an error message.

Today the Emscripten bindings register just `analyse`, which turns a coefficient array and x/fx lists into the existing analysis reports. The digits check lives on the solve path. It is driven by `runSolve` with a `SolveJob` and `SolveControl`, and the table is produced by `writeDigitsTable`. The web module does not reach any of that. Rather than recomputing digits in the binding, I reuse the solve pipeline, so the web output matches the command line's --accuracy byte for byte. I build a `ReportStyle` from the mark via `markOf`, choosing `ReportLayout::csv` or `ReportLayout::report` from a boolean. I pin `threads` to 1, since the browser build shouldn't spin up workers, and set `keepX` because the digits are checked at the supplied x values. I feed `keptCoefficients` and `keptX` from `listOf`, and make the job's write callback append each string_view piece into a local string. That needs `engine/solve.h`, `engine/solve_run.h`, `<string_view>` and `<utility>` for the move of the job.

On failure I return the existing `failure("error", …)` shape with the placed message. On success I return `{ok: true, text}`, mirroring how `analyse` results are likely consumed. The JavaScript side probably needs a caller and typings. Tests should check that the report and CSV text equal the command line's for the same inputs. They should also cover a comma mark, and confirm that bad input, such as empty or mismatched lists, comes back as an error object rather than throwing.